The flood-based reachability must give the same answers as the ordinary search, and today it does not in two cases. When one step is very expensive, for example walking into heavy magical terrain, its cost can overflow the flood's cost queue. The flood then returns wrong costs without any sign of the error. Also, a one-square mover's wanted goal squares are marked doubtful because of goal-fit rules meant only for larger footprints. Where the flood cannot be trusted, it should decline and leave the answer to the ordinary search. A one-square mover's goals should be judged like any other square it reaches.

Today FloodCosts runs a bucketed cheapest-first search from StartSquare. It stops once every wanted square inside the room has a cost, and it returns nothing. Each step costs 10 straight or 14 diagonal, plus the square's extra e. Nothing limits e. The queue holds costs in kBuckets buckets, probably reused in a ring as the frontier moves forward. If a single step can reach kBuckets or more, a new cost can land in a bucket that stands for an older cost. Squares would then come out of the queue in the wrong order, and their costs and Order would be wrong without any warning. FloodReach calls FloodCosts and then SettleSquares and sets Valid to true whenever MarkThreatsLeaving succeeds, so those wrong costs get used as if they were right.

I see two ways to fix it. I could make the buckets large enough for the worst possible extra, or I could clamp e. Clamping changes real path costs, and the flood's whole aim is to match the ordinary search. Growing the buckets costs memory on every flood just to serve a rare case. The smaller fix is for FloodCosts to report whether it could do the job. It returns false as soon as an extra reaches kBuckets - 14, the point where a diagonal step could span every bucket. FloodReach then joins the two calls in its condition, so Valid is never set to true after a failed flood. I still need to check that Valid starts out false in FloodReach, and that callers fall back to the ordinary search when it is false.

FloodCosts has several exits, and each must return a value. When no wanted square needs a cost (remaining is zero), it returns true at once; no step has been costed, so there is nothing to distrust. When the last wanted square is settled, it also returns true, even if a larger extra lies beyond the frontier. That square's cost is final by then, so this is correct. The normal end after the loop returns true as well. I place the check after the passability and corner tests, so a blocked neighbour with a huge extra does not void the flood. The partial Cost, Done and Order left by a failed run do no harm, because nothing reads them when Valid is false. The doc comment is currently split around the InRoom declaration, and I will rejoin it above FloodCosts and describe the new return value there.

The second problem is in SettleSquares. A wanted square is marked doubtful when its tallies are not alike, when it lies outside the room, or when RoomGoalFits rejects it. RoomGoalFits exists for movers wider or taller than one square, which have their own rules at a goal. A one-square mover fits on a goal exactly as it fits on any square it already reached. Asking RoomGoalFits about it can only turn good answers into doubtful ones, or push the result away from what the ordinary search gives. I will compute oneSquare in SettleSquares the same way FloodCosts does and apply RoomGoalFits only when oneSquare is false. I will add a short comment saying why.

Nothing else in FloodReach has to change. MoverWidth and MoverHeight are already set before either function runs, so oneSquare is correct in both places.

The existing sameness test, ReachabilityGivesTheSameWithAndWithoutTheFlood, should pin this down. It places magic areas of several kinds, some with a value of 1000, plus patches of entangling growth, and it runs both one-square and two-square movers. It has to show that reachability is the same with and without the flood when extras are large enough to make the flood give up. It also has to show that goals for one-square movers are not marked doubtful. Its comment on the growth patches should say "any square of a footprint", which matches how the extra is actually charged.